The page setup dialog has three problems. It accepts margins that leave no printable paper at all. The user only learns of it later, from every print and from the page-border overlay, when the dialog is gone and can no longer fix it. Cancelling the page setup also keeps any overlap that was changed through its Überlappung button, so Cancel does not really cancel. Finally, the Cancel button reads "Abbrechen" here and in the layer dialog but "&Abbruch" in the overlap dialog. The page setup should refuse such margins at OK and stay open for correction. Cancel should undo overlap edits, and every dialog should use the same Cancel label.

At present TPageSetupForm simply closes on OK. Nothing checks whether the chosen margins leave any printable area on the paper. The overlap button opens TOverlapDlg, which writes straight into GlobalSettings. Closing the page setup with Cancel or Escape therefore leaves the new overlap in place. The check for an empty printable area already exists: PrintableArea returns a Problem, which is probably raised today only when printing or drawing the page borders. That is too late for the user to fix the margins.

I will override accept() and, before closing, run PrintableArea on DeviceMetrics of the printer from MakePrinter() together with ChosenMargins(). If area.Problem is set, I show it through ShowMessageBox with TranslateCoreMessage, so it uses the same wording as the later message. Then I put the focus on edLeft and return without closing. The overlap edits could be buffered inside the form, but the overlap dialog stores its result directly in GlobalSettings. Snapshotting OverlapX and OverlapY in the constructor and restoring them in reject() is smaller and covers the Cancel button and Escape alike, since both go through reject(). The snapshot must come from GlobalSettings at construction time, before any overlap edit. Because the proof now uses PrintableArea and DeviceMetrics, the form includes PagedDevicePrint.h instead of PageRender.h, and it also includes the message and language headers.

Tests should pin down three things. After an overlap edit, OK keeps the new overlap, while Cancel and Escape bring back the old one. Margins that leave nothing across or down the sheet, in portrait and in landscape, keep the dialog open, and margins that leave a little paper are accepted. The Cancel text should be compared across the overlap, page setup, layer and load-progress dialogs in German, English and Dutch. That means "&Abbrechen" everywhere, with the translations probably needing updates to match.